The status bar keeps showing whatever was said last, whichever document window is in front. When I check a spine in one window and then open or switch to another, the status still speaks of the first document, which is misleading. Each document window should keep its own last status. A window brought back to the front should show its own status again. A newly created document, an opened example or an opened file should start with an empty status. Once every window is closed, no status should be left behind. A running command's status, with its stop hint, should still stand meanwhile.

Today TMainFrame::ShowStatus only records the text in statusText_ and refreshes the bar, so there is one status for the whole frame. Nothing resets or swaps it when the active MDI subwindow changes, when a view is added, or when the last one closes. That is why a second window inherits the first one's "Spine is thickenable".

I want to keep the status per view. I'll use a map from the view pointer to its last given text, filled in ShowStatus. The owner is the running command's view when there is one, otherwise the active view, so a result landing after a switch is credited to the right document. A ShowStatusOfView helper restores a view's text, or an empty one, and returns early while a command runs, so the running status and its stop hint stay put. I call it from the existing subwindow-activation handler and also at the end of AddView. Some platforms may not report the activation of a new window, and a new window must start blank. I also erase a view's entry when the view is destroyed. A dangling key would otherwise linger, and a later view at the same address could pick up a stale status. When no window is left, the active view is null, so the bar ends up empty.

I considered storing the status on the view widget itself, but the status is a frame concern and the view type shouldn't learn about it. A map in the frame keeps the change local. Separately, LoadOptionsProfile loses its flag that made switches strict only for --ini files. Switches now take 0 or 1 from any profile, so the existing call here, which passes true, needs updating to the three-argument form.

The new test should pin the whole cycle. A fresh document shows an empty status. Bringing the first window back restores its text, and the second window gets its own back. OpenExample and OpenDocument each start empty even when the window in front had a status. Closing every subwindow leaves the bar empty. For the close step I'll clear the modified flags so no save prompt blocks it. Views are probably deleted later rather than at once, so I'll wait until Views() is empty before checking the status line.